Destroying the settings object frees the global mutexes while worker threads, some of them owned by other objects such as the chat worker, may still be holding them or about to take them. Shutdown must end every worker first, so that nothing later locks freed memory.

Right now the initxml destructor is defaulted. Nothing ends the workers, and the registry slot ObjGlobalMutex keeps pointing at the GlobalMutex object that this object owns through m_mutex. The chat worker belongs to the member manager and can outlive the settings object. It keeps taking MutexHold(MutexNo::Chat), and a manager that closes late may take Members. After the settings object goes, both would reach a freed mutex. Stopping only this object's own workers would miss the chat worker, so I call WorkerThreads::StopAll(), which ends every tracked worker whatever its owner. After that I clear the registry slot, but only if it still points at our m_mutex, so a newer owner's mutex is left alone. If m_mutex was never created, there is nothing to do.

MutexHold probably already copes with a null slot by skipping the lock, but I still need to check that. The test starts a tracked thread that keeps taking the Chat mutex. It then deletes the settings object and checks three things: the thread has finished, the slot is null, and the worker count is zero. Last, it takes a late MutexHold on Members to show that this no longer reaches freed memory.